Users can see parking-pressure figures only as charts. They cannot see which streets in the survey area are under pressure. Add a map view, reachable from the main window's menu next to the charts, that colours the streets by the pressure of their section. This makes the results easy to read and to share.

The main form's header already declares a dialog pointer for each report window: analysis, charts, input report and so on. It also has ShowCharts, which goes through the analysis form and ChartFigures. The new map needs the same figures plus street geometry. So I want a ShowPressureMap member that takes the same AnalysisParameters as ShowCharts. It opens the street geometry first and returns early if the user cancels. Only then does it compute the figures, so a long computation isn't wasted on a cancel. The header also needs a forward declaration and a mapForm_ pointer that starts as nullptr, like chartsForm_.

I'll create the map dialog once, in CreateReportDialogs, and reuse it. It gets a callback so the user can pick other streets later, and the dialog itself keeps no street choice. The source file needs a new menu command wired through ExecuteForCharts. A test should check that cancelling the street choice shows no map and that the figures reach the dialog along with the survey's sections.